The source is not consistently formatted. In places, long declarations and initializers are wrapped well short of the line length the project now uses, or are aligned in ways the formatter would not produce. This makes automated format checks fail and adds noise to later changes. The code should read as the current formatter configuration would lay it out, with no change in behavior.

In the title-menu test, the expected focus order is a vector of button pointers: CompanionGameButton, OptionsButton, LeaderboardsButton, CreditsButton, ExitButton, MainGameButton. Its initializer hangs off the opening brace with deep continuation indentation. Under the wider column limit the formatter probably prefers to break after the opening brace and lay the elements out as aligned columns, three per row. In the Direct3D header, the wrapped parameter lists of GetAdapterIdentifier, EnumAdapterModes, CreateDevice and CreateDeviceCommon now fit on fewer lines. So the fix is simply to rerun the formatter over the tree rather than hand-edit individual spots, which would drift again.

The order, the names and the signatures must not change. Reflowing is whitespace only, so the test still checks that FocusNext visits the buttons in that sequence and wraps back to MainGameButton. No new test is needed. Compiling and running the existing suite confirms nothing moved semantically. Other files probably need the same pass, so I will check that the whole tree is clean under the formatter's check mode.